The SQLite wrapper can only run a passive checkpoint. It gives no word on whether the log was fully copied, and it cannot shrink the log file. A long-lived job journal's write-ahead log therefore keeps growing. Callers need a checkpoint that can empty the log within a bounded wait, that reports what it achieved, and they need a way to cap the size a reset log keeps.

Today `checkpoint()` runs `PRAGMA wal_checkpoint(PASSIVE)` through `exec` and returns only a Status. A caller cannot tell whether readers held the copy back, and the log file never gets smaller. The job journal wants to decide when to truncate based on change counts and the log file's size, so it needs the frame counts and a truncating mode. I'll add an overload that takes a mode and a wait and returns `Checkpointed{complete, logFrames, copiedFrames}`. It calls `sqlite3_wal_checkpoint_v2` directly because `exec` discards the counts the pragma returns. I'll also add `limitLogSize`, which sets `journal_size_limit`.

Truncate waits through the busy handler. That means I swap the timeout to `wait` for the call and then restore the connection's own timeout. To do that, `Connection` has to remember the timeout it was opened with. A busy result is not an error; it means `complete` is false. A test should check that Truncate empties the log when no one else is reading. It should also check that an open reader on another connection gives complete=false without failing, and that the busy timeout is restored afterwards.